Today the campaign's results store is always an SQLite file inside the output folder, so each bench keeps its own separate history. When several test benches measure chips for the same campaign, nothing brings their analyses together. There is no single report across benches, and no way to tell which bench analysed a file. We want a store that several benches can share on a PostgreSQL server. Every analysis and every data file should be known by its bench as well as its path. A run should be able to write the outputs of every bench from the store alone. Existing SQLite stores must keep working and carry their history over.

Right now ResultsStore holds a raw sqlite3 handle and a set of prepared Statement objects: insert_analysis_, insert_ratio_, insert_channel_mean_, insert_output_ and select_ratios_. It opens from a single path with a wait_ms for locks, and its helpers execute and delete_each work on raw SQL with one bound key. Paths alone identify analyses, data files and outputs. That is fine while the store lives in one bench's output folder. It breaks once two benches write into one store: the same path on two machines would collide, and load_latest would hand one bench the other's files.

I want the store to sit on top of a backend-neutral Database and Query interface, declared in database.h, with SQLite and PostgreSQL implementations behind it. Statement.h goes away from this header. analysis_columns already binds and reads through Statement, so it moves to Query too. db_ becomes a unique_ptr<Database>, and the kept statements become unique_ptr<Query>. The per-ratio and per-channel-mean inserts drop out as members; the implementation will probably build them as batched statements instead, and I still need to check that. A prepare helper replaces execute. I could have kept Statement and added a parallel PostgreSQL path, but then every query would be written twice. One interface keeps the SQL in one place, and it also keeps the comment's promise that non-UTF-8 text is stored exactly, which now becomes database.h's job.

Opening takes a StoreSettings instead of a bare path. It carries a connection url (empty means SQLite at sqlite_path), wait_ms defaulting to 10000, the bench name, and an outputs name for the output folder the records of outputs belong to. The old open(path, wait_ms) stays as the SQLite store for a bench with no name, so existing callers and tests still compile. The caller builds outputs as host plus folder for a shared store and empty otherwise, so two folders on different machines don't overwrite each other's output_files rows. where() describes the location for messages without the password. The run's failure message will say "at URL" rather than "in FOLDER" for a server store.

bench_ scopes everything. load_latest returns only this bench's newest analyses. delete_each binds the bench as a second parameter so a rerun removes only its own data_files rows. A new other_benches call returns every other bench's last-search files that have an analysis, in path order then bench order, with the newest analysis and the stored grades. When the store is opened with no bench, as in a report-only run, it returns every bench. That is what lets the report show all benches. The trends page then groups by a stored bench rather than by the folder given.

Migration is the delicate edge. An older single-bench SQLite store has no bench column, so its rows must be assigned to the bench that opens it, both in analyses and, for layouts from 5 on, in data_files. Grade limits already recorded by a layout-7 store must survive. The header should also say that open keeps other runs of the same bench out while it is open, since a file lock in one folder no longer covers that on a shared server.

Tests should open each earlier layout through StoreSettings with a named bench. They should check that the distinct bench in analyses, and in data_files for layout 5 and up, is that name, that grade_limits keeps its row for layout 7 and up, and that latest_ratios still gives 240 rows. A second test should open two benches on one store and confirm that load_latest and other_benches each see only the right rows.